When a quad vertex's dilation normal is zero, the vertex shader normalizes a zero-length vector, which is undefined. The vertex can end up at a garbage or NaN position, and the shape is then distorted or missing. A zero normal should mean "don't dilate": the vertex stays exactly where it is and keeps its em coordinate. A shape whose vertices carry zero normals should render exactly on its box. It should cover the pixels whose centres fall inside that box and nothing else.

VorlDilate takes the vertex's normal from position.zw and passes it to normalize. It then projects that normal through the m3 row to shift the vertex by half a pixel along it on screen, and moves the em coordinate with it. With a zero normal, normalize divides by zero. On most GPUs the result is NaN, and the NaN spreads into the output position and texcoord. The triangle then degenerates or is culled, so the shape is lost rather than simply left undilated. Producers of vertex data may reasonably write a zero normal to say "no dilation", so the shader has to handle it.

The simplest fix is an early return at the top of VorlDilate. If the squared length of position.zw is exactly zero, return the object position xy and the unchanged texcoord, and skip the whole dilation computation. I considered guarding the normalize with an epsilon or a safe-normalize helper. I check only for exactly zero, because any nonzero normal should still dilate as before and tiny normals are not the problem here. The header comment on VorlDilate should state the new behaviour too. The same function may exist in other shader variants, such as GLSL copies, and those probably need the same guard, so I'll check.

For the test I'll use the GL fill renderer. I build a unit square outline with BuildVorlTestShape and use a view that maps it to a box from about 12.37 to 52.37 in x and 12.61 to 52.61 in y. I zero the 8 normal bytes at offset 8 of each of the four 68-byte vertices, clear to -1, and draw. Every pixel with its centre inside the box should have alpha at or above zero, and every pixel outside should stay untouched. A centre pixel should have alpha 1. That pins down both "not dilated" and "not lost".